Several sources no longer match the project's formatter. In the slot-calling helper, the out-of-memory wrapper call is wrapped differently from how the formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter exactly, with behaviour unchanged.

In the templated `callWithSlots` that takes a handler and a slots array, the call to `qt::unlessMemoryRunsOut` aligns both lambdas under the opening parenthesis. That pushes the failure lambda's body far to the right. The formatter instead breaks right after the opening parenthesis and indents both lambdas by the usual continuation. Trailing-comment alignment and long test expressions in other files show the same kind of drift. I'm fixing this file the formatter's way, not by wrapping the block in format-off markers, because a permanent exemption would let it drift again.

Nothing about the logic moves. The first lambda still forwards to the index-sequence overload. The fallback still calls `qtlib::memoryRanOut()`, then returns `memFullErr` when `kind` is `ResultKind::ErrorCode` and 0 otherwise. This needs no new test. It only has to compile, leave the existing out-of-memory tests passing, and come back unchanged when the formatter runs on it again.